Long generated pages are still slow to appear on a slow phone. The stylesheet meant to help by laying out only the items in view, but the page is still sluggish to lay out. Body text must still wrap long words and addresses so nothing widens the page. The page should show sooner on low-end phones without losing readable 16 px text or the comfortable column width.

The shared stylesheet in kShared does two things that touch layout cost. First, the body sets overflow-wrap:anywhere. That value changes how min-content widths are computed, because every character counts as a possible break point, so every box's intrinsic width has to take it into account. Second, .item sets content-visibility:auto with contain-intrinsic-size:auto 8rem so that offscreen items are skipped. I think the anywhere setting is the cost that actually matters. The content-visibility rule only adds placeholder sizing and a re-layout as items scroll into view, and with the 8rem estimate the scrollbar jumps. So I am dropping the .item rule completely and switching the body to overflow-wrap:break-word.

break-word still breaks a word or address that would otherwise overflow its line, so the no-widening goal holds in normal flow. It leaves min-content sizing alone, though. A long unbroken string inside a flex or grid child can now widen that child. The .answer class keeps min-width:0, which probably covers the flex case, but the other containers still need a check. I am rewriting the comment above kShared so it gives the reason for break-word instead of describing the removed lazy layout. A test should confirm that the shared CSS contains overflow-wrap:break-word and no longer contains content-visibility. Ideally it should also confirm that a very long URL in an item does not produce horizontal scroll at a phone width.